Writing a device directly over the printer port fails on 24C0x-style page-write EEPROMs. Bytes get lost, or the part ignores what comes next while it is still busy writing. The write should store every byte. If it cannot, it should tell the user which offset failed and why.

Today WriteDirect returns only a bool. It does not respect the EEPROM's page size or its write cycle. A long block can wrap the part's address counter inside a page, and the next transfer can arrive while the part is still busy. Single-byte edits in the grid go through DevWriteDirect with the same problem.

My plan is to split the direct write into 8-byte pages. That size fits every 24C0x page, so the counter never wraps. Each page gets its own sub-address. After each page I wait out the write cycle by acknowledge polling on the device address with the low bit cleared. I poll a bounded number of times, 50 tries about 1 ms apart, which is longer than a 10 ms cycle. At the end I read everything back and compare it. I prefer polling to a fixed delay because it is faster when the part is quick and still has a limit when it is slow.

WriteDirect takes a failure string, so the click handler can show the offset and cause. The header declares WaitOutWriteCycle with a Clock so the key-press path can reuse it, though it skips devices at DirectDeviceAddress. Tests should use a fake clock and a fake link. They should pin down page boundaries, including a short last page, the poll giving up after its tries, and the read-back mismatch message.